The module simulator used in our tests can drop replies, garble them or delay them, but it cannot act like a module with a bad memory cell. In that fault the module acknowledges a register write normally, yet the register keeps its old value. Because of this gap, the write-and-verify paths (reading back after a write, reporting mismatches) cannot be exercised against a realistic silent failure. We want a control command that marks one writable register as stuck and can clear it again.

The simulator's control channel already takes fault commands (fault, delay, writes, alarm, unplug and others), and the test file checks each one plus its help text. None of them reaches the register store itself. I'll add "stuck REG|none". Its handler checks the register number against 0..RegisterCount-1. It refuses registers whose write target is None, reporting that the register "takes no writes". "none" clears every stuck register. The module gets addStuckRegister and clearStuckRegisters. With this, a write to a stuck register is still echoed and still logged by "writes", so the host sees a normal acknowledgement. Only the stored value stays the same. I prefer this to a new "fault" kind, because faults act on a reply and are counted per reply, while a stuck cell is lasting state on one register.

The test needs to pin down several things. Writing 300 to register 23 while it is stuck must return the exact request bytes as the echo. Reading it back through the 52-offset view must still give 264. "writes" must report "ok 23=300". A write to register 24 in the same state must go through and read back 90. After "stuck none", the same write must read back 300.

The data-driven bad-command test gets three more cases: 70000 (out of range), 300 (a register that takes no writes), and a bare "stuck" with no argument. The help check must list "stuck REG|none" among the words it expects.